The SIMD back ends each declare their tuning knobs (how many blocks a turn, whether to expand every block, whether dropped bytes are copied around or compacted) as separate loose constants. That makes the knobs hard to compare across back ends and easy to get out of step. They should be declared in one consistent, shared form, with each knob's rationale kept next to it, and the measured behaviour left as it is.

Right now Simd128 carries three independent static constexpr members: step_blocks set to 1, expand_always false and drop_by_copy false, each with a comment on why it was chosen. The shared loop code presumably reads these by name from each back end. As more knobs arrive, such as optional vector operations, spreading them across loose members means every back end has to list every knob, and a missing one only shows up as a compile error far from the cause. I am moving them into one aggregate, a VectorChoices value named choices, brought in through kernels/vector_ops.h. Designated initializers keep each rationale comment next to its field. For Simd128 I also note that no optional operations are used, because its generic tests are only compares and ors.

The values themselves do not change: one block a turn, no unconditional expand, compact rather than copy. So the output for any input has to stay byte-identical. Every place that reads Simd128::step_blocks and the other two probably has to read them through choices now, and the other back ends probably need the same conversion. That still needs a check across the kernels. The existing conversion tests should keep passing unchanged, and a compile-time check that Simd128::choices holds the expected values would pin the tuning down.